The DIB header tests build their bitmap headers by hand out of little-endian word and dword packers, and they reach into the sample metafile writers to get those packers. So each test repeats the header layout field by field. Every other bitmap builder in the tools is moving to one shared way of writing BITMAPINFO headers. These tests should use that same shared writer, so the layout is spelled out in one place only.

Today the `Info` helper builds headers in two ways. For `DibHeader::kCoreSize` it packs a 12-byte core header from `Dwords` and `Words`. For any other size it packs the info fields, with 77 in the image-size slot and `used` as the colours-used count, and pads the result to `size` with `leftJustified`. The icon-directory case that swaps in a 32-bit header also hand-packs the first 16 bytes. All of this depends on `Words` and `Dwords` from samplegen/metafile_writers.h. Those packers now live in the writers byte packer, and the metafile writer header no longer declares them. I switch the includes to writers/bitmap_header_writer.h and writers/byte_packer.h, and have `Info` call `tools::WriteBitmapHeader` with the size, dimensions, bits, compression, planes, used count and 77 for the image bytes. The replacement header becomes `WriteBitmapHeader({ 40, 32, 32, 32 })` cut to 16 bytes with `first(16)`.

I need to check that the shared writer produces exactly what the old code did. For the core size it should emit the 12-byte layout. For 40, 108 and other sizes it should pad to the requested size, and where fields are left unset, extra bytes past the fields should come out zeroed. Planes must pass through even when odd, since some tests probably feed bad planes values. The existing expectations in ReadsOnlyKnownSizesThatAreThereWhole and the icon cases should pass unchanged. That shows the headers are byte-for-byte the same.